The title-menu choice in nTitleChoice is coded as bare numbers in several places, and separately as two private enums with different names. These can drift out of step with each other and are hard to read. One shared, named set of values is wanted, used everywhere the choice is set or tested.

Today the title scene keeps its own anonymous enum, ITEM_NEW through ITEM_END, to fill m_nItems and switch on the picked item. The play scene's stage-end code has a second private enum, KIND_NEW_STORY through KIND_REPLAY, to switch on SceneManager.nTitleChoice. Other code compares or assigns raw literals. The name-dialog code checks 5 for options. The replay loader and IsReplayPlay use 4 for replay. The start-with-file path and cPlayScene::Exit use 3 for free play. The tests use 4 and 0. Nothing ties these numbers to the menu order except convention. cTitleScene::ITEM_MAX = 7 is also a separate literal.

nTitleChoice belongs to the scene manager, so I am putting one enum in this header next to the GAME_ constants: TITLE_NEW_STORY through TITLE_END, plus TITLE_ITEM_NUM. The values stay the same, so nothing already stored or compared changes meaning. Both private enums go. The literals become names. The title-scene header includes this header and sets ITEM_MAX to TITLE_ITEM_NUM. The existing replay-rule test should keep passing unchanged once it uses the names.